Staged files for atomic replacement are written and then flushed right away, each waiting on the disk. The aim is to write several files first and make them durable later by reopening them as they are, without cutting them to zero. On Windows, reopening an existing file for writing always truncates it, so this is not possible yet.

The Windows `OpenForWriting` uses `CREATE_ALWAYS` for `CreateAlways` and `TRUNCATE_EXISTING` for everything else. Once `CreationMode` gains a third value meaning "open the existing file untouched", that value would fall into the truncate branch and wipe the staged bytes we are reopening to flush. So the mapping has to test each mode explicitly and send the new one to `OPEN_EXISTING`. That mode also fails when the file is missing, which suits a reopen-to-flush. The POSIX side needs the matching change: keep the `O_CREAT` handling and skip the `ftruncate` for that mode.

The platform layer is also gaining a request to start write-back early, so a later `Flush` finds less work to do. Linux can do this with `sync_file_range`. Windows has no cheap non-blocking counterpart that I want to rely on, and its own write-behind already starts the work, so the Windows version is an empty function. It still has to exist, because `PlatformFile` declares it and the build would otherwise fail to link. Tests should check three things: reopening in keep mode leaves the contents and size unchanged, it fails on a missing path, and calling the write-out request on an open stream changes nothing that can be seen.